The case-detail form that our binding tests build does not set itself up in the same order as the real window. Each label and memo is created and registered with the binding in one step, and the price edit is created, filled and registered before the comment edit exists. If the binding's behaviour depends on which widgets already exist, or on text being set before registration, the tests can pass against an order the real window never uses. The form should create its widgets and register them in the window's order, so the tests exercise what the window does.

Right now cCaseDetailForm builds its widgets through two small helpers. Label creates a QLabel with the code as its text, names it and calls Binding.AddLabel at once. Memo does the same for a QPlainTextEdit with AddMemo. The constructor calls these one at a time, with Binding.AddFields calls for the extra fields placed between them. The two cLabeledEdit widgets are handled the same way: price is created, given "f13" and registered with AddEdit, and only then is comment created, given "f1001" and registered.

The problem is the order. Each widget is bound the moment it exists, before its siblings are created. For the memos and the two edits, I want the form to follow the window more closely. All the widgets of a kind exist first, their text is set next, and they are registered with the binding last. The binding tracks text that the window sets as opposed to what the user types, and it follows the joined keys of the last load. If any of that depends on what exists at the time of registration, the current fixture could hide a difference. I will keep the hedge here and confirm against the window's own setup code.

I am not adding more helpers with options to defer binding. I will drop the helpers and put the labels in one table of name and code pairs, kept in the same sequence as now. An entry with a null name stands for an AddFields call at that point. The loop either adds fields or creates, names and binds a label. This keeps the interleaving of labels and extra fields visible in one place and matches the comment about where the window adds them. The memos and edits are few enough to write out directly: create both, set text, then register both.

Edge cases: the null-name entries must pass the whole comma-separated code string, such as "pt10,pc12,pd11", to AddFields unchanged. The label order and the AddFields positions must stay exactly as they are now, because only the memo and edit order is meant to change. The object names must keep their current spelling, since tests probably look widgets up by name. The price caption, typo included, stays the same.

On the test side, the separate memo test is folded into the joined-edit test. That test loads two quotes in a row and should then check that the diagnosis memo shows the Cases f1001 text of the second quote's case, with carriage returns stripped. This pins down that a memo on a joined table follows the key of the last load, alongside the edit and label checks that are already there.